The command-line tool lets orders slip through in ways the window does not. Printing paper waybills without a starting number can leave orders with no waybill number, though a waybill printed here is shipped under its number. Shipping reports orders to the platform even when their electronic waybill label never printed, so the platform waits for a parcel nobody sends; shipping them should need an explicit --unprinted. Orders another station took over while a print run was stopped go unnamed or get the wrong reason. Cancelling electronic waybills should let the seller say whether printed labels may be recycled.

Today PrintWaybills builds the WaybillOrder list from the selected rows and hands it to WaybillJob whatever the rows hold. If request.start is empty, any order without a waybill number goes through the run and can end with none. I want to check this before any settings or printing happen. I collect every order whose waybill_number is empty after trimming, and if there is no --start I name them all in one message and return kExitUsage. Refusing the whole run is simpler than printing part of it, and the seller can fix it with one flag.

NameLeftOut now knows only held_elsewhere. Each left-out order that does not appear in that text is reported as "另一台电脑刚刚打印过". The jobs now also report orders another station took over while this run was stopped, probably through a lost text on each run result. I give NameLeftOut a fourth parameter and print it with its own reason, "本站没有打印". An order named there must not also get the generic line, so the loop skips numbers found in either text. The waybill, ewaybill and delivery-note paths all pass run.lost. The lookup is a substring search on the joined text, the same way held_elsewhere already works, so I keep it for consistency.

RunShip is where the real harm is. An electronic waybill whose label never printed is on no parcel. Reporting it shipped tells the platform a parcel is on its way when it is not. The window now asks the seller about such orders before shipping. The command line cannot ask, so I add an unprinted flag, --unprinted. Without it, I look up the selected order numbers with UnprintedEwaybills, name them, drop them from the shipment with removeIf, and set held_back. The rest still ship, because holding back a few should not block the batch. held_back makes the exit code kExitPartial, like a failure or an order left out, so scripts can see that not everything shipped. With --unprinted the check is skipped and the behaviour is unchanged.

RunEwaybillCancel calls accounts.Recycle, and Recycle now takes a third argument, a callback given a list of numbers. In EwaybillJob's re-take path it always returns true, since choosing 重新取号 is already the seller's decision. So I read it as the question "may these printed labels be recycled?" I need to confirm that against Recycle itself. The command line cannot prompt, so the answer comes from a new printed parameter that the callback returns as is. By default, printed numbers are probably kept and reported as not recycled, which the existing loop over kept and kExitPartial already handle. The argument parsing that calls RunShip and RunEwaybillCancel has to pass the new booleans, and it needs a look.

There are edge cases. A waybill number made only of spaces counts as missing. An empty order list after holding back is still passed to BatchShipment, and I need to check it copes with zero orders. The exit code is still partial in that case, which is right.

Tests should cover these cases. Printing paper waybills without --start, when one order lacks a number, returns kExitUsage, names the order, and prints nothing. With --start it runs as before. Shipping a mix of printed and unprinted ewaybill orders ships only the printed ones, names the others, and exits partial. With --unprinted it ships all of them. An order in run.lost is named once, under its own message, and not as printed by another computer. Cancel without the printed flag keeps printed numbers, and with it recycles them.